The "实用小工具" menu opened from button 1103 lists six tools, and every entry is greyed out, even though the weld pipe, density, unit conversion and bearing tools have their own dialogs now. Users should be able to open those four from the menu. Only the entries with no window yet (scheduled tasks and custom materials) should stay disabled.

Right now CreateToolWindow ignores its main argument and falls through to break for every ToolKind. So no tool window is ever built, and the main window test checks that every action in the tools menu is disabled. The weld pipe, density, unit convert and bearing dialogs exist, so the factory should return a new CWeldPipeDlg, CDensityDlg, CUnitConvertDlg or CBearingDlg with main as the parent. kTasks and kCustom should still give null. I'm assuming the menu sets each action's enabled state from whether the factory can build that window. That needs checking in the menu code, and if it isn't wired that way the menu needs the same change.

For the test, I'd rather not hard-code which four entries are enabled. I'll rename it to toolMenuEnablesTheToolsThatExist. It walks the actions in order next to an array of ToolKinds in the same order as the expected labels (density, unit convert, weld pipe, bearing, tasks, custom). For each one it builds the window through CreateToolWindow with f.dlg() as parent and compares isEnabled() with whether the result is non-null. That keeps the test in step with the factory when the last two tools arrive. The created window goes into a std::unique_ptr so it doesn't leak, which means including <memory> and tools/tool_windows.h. The array has six entries. If the menu ever grew past that, the index would go out of bounds inside the loop, before the label comparison against the six expected texts runs.